The C API can hand strings to and from a VM variant only as NUL-terminated UTF-8. Any text that holds an embedded NUL gets cut short, both when it is set from C and when it is read back. Callers need a length-aware way to pass such text in full, in both directions. Existing callers must keep working unchanged.

Today vm_variant_set_string passes a plain const char* to fromUtf8, so the text ends at the first NUL byte. vm_variant_get_string builds the full std::string through toUtf8(CStr(...)) and copies text.size() + 1 bytes, so the returned buffer already holds every byte plus a trailing NUL. The caller, though, has no way to learn the length and will probably stop at the first NUL. The fix is a length-taking setter and a getter that also reports the length. I will keep the old functions for compatibility.

The setter wraps the bytes in a std::string_view of the given length. A null pointer still becomes an empty string, which assumes fromUtf8 accepts a string_view; that needs a check. The old getter becomes a thin call to the new one with a null length pointer, so the length write is guarded and there is only one copy path. Both new entry points go into the header as well. Tests should round-trip text with embedded NULs, check that the reported length is right and that the terminator is still present, and check that the null-pointer setter and the old getter behave as before.